Several end-to-end tests start the celvio program with the same five steps: set the environment, forward the output channels, tie the child to the test process, start it, and wait up to 5 s. Each test repeats this block. One shared helper should do it, so that a change to how the program under test is launched is made in one place.

In the fault-case runner, each test first builds a QProcessEnvironment and a ChildGuard. It then sets the environment on the process, sets ForwardedChannels, calls DieWithParent, starts CELVIO_PROGRAM_PATH with "--station" and the station path, and asserts waitForStarted(5000). The search and locale-cycle tests copy the same block. I am putting this sequence in the shared test support next to StartTesterSim. It returns the waitForStarted result, so callers keep the ASSERT_TRUE at their own site and a failure still points at the right test.

The helper takes the program path and arguments as parameters and does not hard-code celvio. That leaves it usable for other children. The ChildGuard stays with the caller, since it has to be declared right after the QProcess to clean up the process. In the locale test, the date is read before the start. That order has to hold so the date check still brackets the launch. Existing tests cover the behaviour, and they should pass unchanged.